Calling CloseDriverLibrary more often than OpenDriverLibrary corrupts the driver open count. The unsigned count wraps to 0xFFFFFFFF. A later open and close then ends with the count at 0xFFFFFFFF and the driver library still open, so it is never released. A surplus close should be harmless: it should leave the count at zero and the library untouched, so the next open and close cycle behaves normally.

Today CloseDriverLibrary decrements g_engine.discovery.DriverOpenCount and only calls WDC_DriverClose when the result reaches 0. A close with the count already at 0 wraps it to 0xFFFFFFFF and returns. The next OpenDriverLibrary increments it back to 0. That is not greater than 1, so the library really is opened, but the count now says 0 instead of 1. The matching close then wraps the count again and never calls WDC_DriverClose, so the driver handle leaks. The existing test even pins the wrap as intended behaviour, and a comment in OpenDriverLibrary describes relying on it.

I could try to make open tolerate a wrapped count. Refusing to go below zero in close is simpler and keeps the invariant that the count equals the number of live references. So close returns 0 early when the count is already 0, and otherwise decrements as before. The open side stays the same apart from dropping the comment about wrapping.

The test should check that a surplus close leaves the count at 0 and makes no WDC_DriverClose call. It should then check that a following open sets the count to 1 and opens the library once. Finally, the matching close should call WDC_DriverClose exactly once and leave no open driver resource.